The main window's frame should stay a fixed size, with only the minimise and close boxes and no maximise box. While a side-panel button has keyboard focus, play keys should still reach the board, and Enter or Space should press the button.

The window probably gets its style inline at creation time, and possibly again when its size is computed from the client area. I want one class constant, Estilo, combining WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU, WS_MINIMIZEBOX and WS_CLIPCHILDREN, plus EstiloExt. That way CreateWindowEx and any AdjustWindowRectEx call use the same pair and cannot drift apart. Leaving out WS_THICKFRAME and WS_MAXIMIZEBOX keeps the board layout fixed. Both call sites still need a check that they use these constants.

The panel buttons are child controls, so once one has focus it likely swallows keys meant for tecla. I plan to subclass the buttons. A mouse press goes to presionEnBoton, probably so focus or state returns to the board. Keys go to teclaEnBoton, which returns true when the board layer takes the key or when it presses the button itself. Tests should confirm that arrows and Tab still move play and focus through ciclarFoco, and that Enter activates the button exactly once.